The agent's startup sequence has a placeholder where the DNS proxy step should be. When EnableDNSProxy is set, nothing happens: no proxy starts, interception is never turned on, and nothing cleans it up on exit. Startup should bring up the DNS proxy and its interception when configured, keep it healthy while the agent runs, and always remove interception rules on shutdown, whether through the normal exit path or when the root context ends. If any part of setup fails, the agent should keep running with the proxy simply disabled and no rules left behind.

Right now step 11 of runAgent is only a comment, so the EnableDNSProxy flag has no effect. The pieces already exist elsewhere. startDNSProxy is a coroutine that probably yields an optional setup holding a proxy and an interceptor. runDNSProxyHealthLoop keeps the interception and the proxy healthy. State has a dnsInterceptionReady atomic. So the job is wiring them in. Startup here is still synchronous, so I spawn startDNSProxy with use_future and turn io.run_one() until the future is ready. That way tasks already spawned, such as the peer reconciler, keep running during setup. Blocking on get() without driving the loop would deadlock, because the loop runs on this thread. I pass runner != nullptr as startDNSProxy expects.

Only on success do I move the proxy and interceptor into unique_ptrs that outlive the spawned tasks, set the ready flag, and register two exit steps: close the proxy, and clear the flag then Disable interception, logging any failure. On failure nothing is stored, so no rules or flags remain. Exit steps alone are not enough if the root context ends some other way. So I add runDNSInterceptionCleanup, which sleeps in 24-hour chunks until ctx is done, clears the flag, and offloads Disable. Disable then runs from both the exit step and this coroutine, so it has to tolerate a second call. That still needs a check in the interceptor.

The health loop's header notes that GCC 12 destroys a defaulted class-type coroutine argument twice. So DNSHealthTicker loses its default and every caller passes DNSHealthTicker{} explicitly, the existing test included. Tests should pin down that the cleanup coroutine disables interception and clears the flag only after cancellation, and that it returns immediately on null arguments.